In the colour table tests, one case label says "a part entry before the pixels does not count". The wording is confusing, because it reads as if an entry sits before the pixels. The label should plainly say that leftover bytes too few to make a whole entry are not counted, so a failing case is easy to understand.

The table-driven test EntriesFromColoursUsedDepthAndDataOffset has a row with header size 40, depth 8, colours used 0 and a data offset of 4 * 10 + 3. It expects 10 entries. The point is that the three extra bytes are not enough for a four-byte entry, so they are dropped and the count rounds down. The neighbouring row "bounded by the pixels" uses 4 * 10 exactly and also expects 10, which makes the rounding visible. The current label, "a part entry before the pixels does not count", is awkward. I want it to read as "bytes short of a whole entry do not count".

Only the description string changes. The inputs and the expected 10 stay the same, so the test still pins down that a data offset with a remainder under one entry's size truncates to whole entries. No production code needs touching for this.